The list providers for students, parents, expenses and teacher payroll run their database queries on the thread that evaluates them, through the shared repository providers. On a school with many pupils or a long expense history, recomputing these lists briefly freezes the interface. The lists are already declared as asynchronous providers, so screens are built to show a loading state. The queries themselves still run in the foreground, though. These reads should happen off the UI thread and give the same results as today, including the empty expense list when no academic year is selected.

Right now studentItemsProvider, parentContactsProvider, expenseListProvider and monthlyPayrollProvider each take a repository from ref.watch on its provider and call it inline, for example listItems with the current academic year, contacts(), getAll(*year) or monthlyPayroll(). These are AsyncProviders, but the body is synchronous, so the query runs wherever the provider is evaluated. That is probably the UI thread. The same pattern exists in the summary, keyed and balance providers, and I'm moving those over at the same time. The helper readInBackground(ref, fn) takes a callable that gets an AppDatabase& and returns the value, and it runs the read off the main thread.

The callable can't hold onto repositories from the main thread. Inside the lambda I build a fresh StudentRepository(db), ParentRepository(db), ExpenseRepository(db) or TeacherRepository(db) from the database it is handed. Anything read from ref has to be read before the lambda, and the lambda captures it by value, such as the year from currentAcademicYearProvider. Otherwise the background thread would be touching ref. The recomputeWith calls stay where they are, on the calling side, so invalidation still flows from studentListProvider, parentListProvider and teacherListProvider.

expenseListProvider has an early return when there is no year. Its return type changes from std::vector<ExpenseModel> to state::AsyncResult<std::vector<ExpenseModel>>. A bare {} would now be ambiguous or build the wrong thing, so that branch returns std::vector<ExpenseModel>() explicitly. I'm assuming AsyncResult converts implicitly from a plain value as well as from what readInBackground returns, and I still need to confirm that. For tests, I want to check that each provider gives the same data as before, and that the expense list comes back empty without a year and without a background read. I also want to check that a change to the watched list provider still triggers a recompute that returns fresh rows. Finally, one test should check that the repository calls actually happen off the calling thread.